Opening a long recorded file in the live view is slow. Each reading's value text is parsed twice, once for the run statistics and once for the channel's trend series. Both must still classify it the same way: a number, "OverRange", or not measured. Parse each reading only once per row so that opening long files is faster.

Today CRunStatistics::AddReading and CTrendSeries::AddReading each take the raw value string. Each compares it against the OverRange text, then runs ParseDoubleC with an isfinite check. CLiveViewModel::AddRow hands the same string to both, so every reading in the file is parsed twice. The cure is to classify the text once into a small value that holds the kind and the number, and pass that value to both consumers. I put the type in the run statistics header, because the trend header can include it from there and both already share the same rules. Callers that still pass strings keep an inline overload that converts and forwards. The kOverRangeText and numeric_locale uses then move out of the trend code.

Edge cases must keep their current behaviour. "OverRange" counts as over range. Text that does not parse, and NaN or infinity, count as not measured. A test should feed the same strings as before and check that the OverRange, NotMeasured and Numeric counts and the trend buckets come out identical.